The gallery geometry tests include a case that checks hit testing across rows of different heights at exact pixel positions and expects exact thumbnail rectangles. That case ties the suite to layout details, such as row heights, offsets and where caption text sits, that are expected to be free to change. It should be dropped. The rest of the geometry suite, including the row-height and keyboard-navigation cases, should stay as it is.

HitTestsFollowRowsOfMixedHeights lays out four cells in a 250 by 300 view, with cell 1 given a height of 124 and the others 100. It then asserts specific outcomes. A point at (50, 110) hits index 0, below the short cell. A point at (50, 130) hits index 2, and so does (50, 30) with a scroll offset of (0, 100). A point at (50, 230) hits nothing. A thumbnail hit at (50, 150) returns exactly QRect(10, 134, 80, 80), and (50, 218) misses because it falls in the caption text. Every one of these numbers follows from the current margins, the caption height and how cells sit inside a taller row. Any change to those makes the test fail even when hit testing is still correct.

I intend to delete the whole case rather than adjust its constants, since new constants would be just as brittle. RowsAreAsTallAsTheirTallestCellSoNothingOverlaps still covers mixed heights at the layout level. The same trimming of over-specific assertions probably applies elsewhere: the delete-key assertion on the remaining path and on empty messages in the commands test, and the split-data-chunk and missing-file cases in the wave description test. Those need a look alongside this one.